When `blanker pdf` gets several grade sheets, every group is printed with the same shared data: the one file given by `--shared`, or the default one. Groups often keep their own shared data in a `.shd` file beside their sheet with the same base name, so a batch print of several groups ends up with the wrong shared data for most of them. I want each group in a multi-sheet run to use its own `.shd` if one exists beside its sheet, and the default otherwise. Users should be able to ask for this explicitly with `--shared auto`.

Naming one file with `--shared` should still apply that file to every group. The run should report which shared data each group used. `check` should get the same per-group behaviour and accept several sheets.

Today `RunPdfCommand` prepares one session, so the shared data loaded once by `PrepareSession` serves every sheet. The per-sheet loop already resets `state.Marks` from the settings' options before each `ImportGroup`, because imports apply their sheet's mark system. Shared data needs the same per-sheet treatment. I'll let `TGroupArgs::SharedFile` carry the value "auto" rather than adding a separate flag. `ParseGroupArgs` sets it to "auto" when there are several sheets and no `--shared`. `PrepareSession` treats "auto" like empty, so the session still starts from the default data.

A helper, `UseGroupSharedData`, then loads each sheet's own file, found by `TSharedData::GroupFileFor`, or the default when that file is absent. An explicitly named file stays as the session loaded it.

In the pdf loop, I call the helper before importing. If loading fails, the helper has already printed its message prefixed with the sheet name; the sheet counts as unread and the loop moves on to the next group, since the other groups are still worth printing. In auto mode I print to stderr which file each group used. The output check also has to change. Each sheet's own `.shd` becomes one of the inputs passed to `OutputRefusal`, so that `-o` cannot write over a group's shared data. `GroupFileFor` returns an empty string when there is no such file, so I still need to look at how `OutputRefusal` handles an empty entry. `PrepareGroup` calls the helper too, so single-sheet commands given `--shared auto` behave the same way.

One edge case: a single sheet without `--shared` keeps the empty value, so it still uses the default. Tests should cover these cases:
- Two sheets, one with a sibling `.shd` and one without: each group prints with its own data, and the reported names are correct.
- An explicit `--shared`, which must override the per-sheet files.
- A corrupt sibling `.shd`, which must count that sheet as unread while the other group still prints.
- `-o` pointing at a sheet's `.shd`, which must be refused.